Each tree command in the note window (new note, rename, move, delete to the recycle bin, restore from it, purge) writes its store edits as several separate durable log appends. Each append costs a sync. A crash partway through can leave a half-applied command: a new note whose parent icon never became a folder, or a deleted subtree that is in neither the notebook nor the recycle bin. I want each command to reach each store as one all-or-nothing group with one sync per store. When a subtree moves between stores, it should land in the destination durably before the source lets it go.

Today newNote calls notebook.AddNode, and only afterwards fixes the parent's icon through fixParentIcon. Each of those is its own store operation with its own log group, so a new note costs at least two syncs, and recovery can replay the note without the icon. deleteNote is worse. It calls DeleteSubtree on the notebook first, which hands back the removed bytes and depth, and then calls MoveSubtree on the recycle bin with those bytes. If the process dies between the two, the subtree exists only in memory and is lost. The restore path in pasteNote runs the other way round: it reads bytes with GetSubtreeBytes, inserts them into the notebook, then purges the recycle bin, and again the icon fixes come as separate groups.

The store now offers TreeStore::Transaction, a scope that turns everything inside it into one durable group, logged and synced once when the outermost scope ends. For commands touching one store I can simply wrap the store call and the icon fix together. In newNote that means moving the bookkeeping inside the scope (forgetLoadedNote, the cut_.index shift, the model insert, fixParentIcon), leaving only the warning, the selection and the rename start outside. The notebook move in pasteNote gets the same treatment. purgeRecycledNote puts its removal, icon and new-root work in one scope on the recycle bin.

Cross-store moves need ordering, not just grouping, because two stores can't share one log. The right order is destination durable first, source removed second, so a crash leaves the subtree duplicated rather than gone. I'll use TransferSubtree from subtree_transfer, which does that ordering and reports count, inserted, depth and first. For delete, I open a notebook transaction around the transfer so the notebook's removal, parent icon and possible new root form one group. ensureRoot on the recycle bin has to happen before the scope. For restore, the recycle bin is the source, so its transaction wraps the call. The notebook-side view updates (forgetLoadedNote, insertSubtree, fixParentIcon on the new parent) go in the callback, so they join the notebook's group. The new parent must be computed before the rows move. I'll split the recycle bin's view bookkeeping out of purgeRecycledNote into recycledRemoved so restore and purge share it. The header needs both declarations.

Edge cases. A recycle-bin root alone has nothing to restore, so restore bails when the span depth is 1 and there is one record. A deleted notebook root brings only its children, so the first outline row is dropped when moved.depth is 1, and the recycle view is only patched when something was actually inserted. A recycle bin that was empty before gets a full refreshTree. If the transfer fails on delete, nothing left the notebook, but a freshly made recycle-bin root may need showing. If restore fails after the notebook's model was updated in the callback, the store took the insertion back, so I compare node counts, refresh the notebook and reload the selected note.

Restore's row count into the notebook is records minus one when the span starts at a recycle-bin root. That matches the old `restored` computation.

A test should pin the sync counts per command: new note, rename and move each sync the notebook once and the recycle bin not at all. Delete and restore sync each store exactly once, and purge syncs only the recycle bin once. The existing in-place view tests should keep passing, to show the models still match the stores.